The startup manager's list of XDG autostart entries and systemd user units is misleading. It marks entries as on even when this session will never start them: entries meant for other desktops, ones that systemd runs instead under GNOME, or ones whose TryExec program is missing. It also offers to switch off core session pieces such as the keyring, the accessibility bus, settings daemons and polkit agents. The list should say why an entry does not start here, and it should show session components without letting the user break them.

Today the autostart scan reads each .desktop file and treats an entry as enabled when its file name is not switched off, it is not Hidden, and its autostart flag is set. Nothing checks OnlyShowIn, NotShowIn, X-GNOME-HiddenUnderSystemd or TryExec against the running session. The rules header already offers name, key and unit helpers, so I am adding three pure rules there. The first, notStartedHereReason, takes the entry, the session's desktops and a programFound callback. The callback keeps the rule free of the filesystem: the service resolves it against its programExists and programFolders, and desktops comes from $XDG_CURRENT_DESKTOP through the Environment. Desktop names compare case-insensitively. An empty OnlyShowIn means no restriction. HiddenUnderSystemd only matters when GNOME is among the desktops. A null callback counts as "not found".

The second rule, isSessionComponent, matches by file id prefix or by the program's base name, because distros rename the files. Its unit counterpart, isSessionUnit, marks units that are shown but never switched. While I am here, isValidUnitName should follow systemd's grammar: at most one "@" with an instance, a length cap, and no leading dash. Tests should pin down the reason texts for each case, the case-insensitive matching, a bare TryExec versus one with a path, an id match versus a program match, and the unit-name edge cases. The UI probably also needs a look so it shows the reason.